Opening a version 2 or 3 project file copies it into "OldVersion" and shows the upgrade message before the file has been read through. A damaged file that is then refused overwrites an earlier good copy. Only whole files should be kept, and a different existing copy must never be replaced.

Right now ReadApplications calls KeepOldVersionCopy and shows "This application will be update" as soon as it sees version 2 or 3. That happens before the lines are parsed and before ReadScreens finishes. KeepOldVersionCopy removes the existing ".qvp2-01-00" copy and copies the file over it. So a truncated file that fails later has already destroyed the earlier good copy, and the user has already been told about an update that never happens. My plan is to have the reader only hold on to the content it read, in a new m_oldVersionContent on the project manager. TProjectManager::ReadScreens then makes the copy and shows the message only when the whole read succeeds, and clears the content either way. That means KeepOldVersionCopy has to become public.

Rather than replacing the copy, KeepOldVersionCopy writes the bytes that were read, using SaveAtomically. If a copy with the same bytes is already there, it stops. If a copy with different bytes is there, it tries the next name, ".1" and so on, up to 1000 names. It still skips the case where the opened file is that copy. The test should open a truncated version-3 file and check that it fails, that no message is shown, and that the first copy is unchanged. It should then open a changed but whole file and check that it lands in ".1" while the first copy stays as it was.